The 2D display system currently draws nothing; its frame render call is an empty placeholder. HUD and GUI pictures need to appear on numbered layers after the 3D pass. The lowest layer should draw first, and objects on the same layer should draw in the order they were added, each updated as it draws. Objects must be able to be added, removed or destroyed at any time, including while layers are drawing, without crashes or skipped entries.

Right now CDisplay2DSystem is a singleton whose Render(float dt) ignores dt and does nothing, so no HUD or GUI content can reach the screen. I plan to keep the objects in a std::multimap<int, CDisplayObject2D*> keyed by layer. Iterating it yields ascending layers, and equal keys keep their insertion order, which gives the required draw order without a separate sort. The system holds raw pointers and does not own them. Adding the same object twice simply creates two entries, and RemoveObject takes only the first matching entry on that layer and does nothing if none is found. When a CDisplayObject2D is destroyed it has to call a private Forget, reached through friendship, so that no dangling pointer stays in the map. That destructor change belongs in the object's own file.

The hard case is mutation during Render. An object's update or draw may add, remove or delete objects. Erasing a multimap node out from under the walk's iterator would invalidate it. So I set m_Rendering while drawing, and Drop only nulls the entry's pointer during that time. After the walk, a sweep erases the nulled entries, and Render skips null entries when it reaches them. Insertion into a multimap does not invalidate existing iterators, so adding during the walk is fine. I still need to check whether a newly added object gets drawn in the same frame. Shutdown and the destructor clear everything.

Tests should pin down:
- draw order across layers and within a layer;
- duplicate adds;
- removing only the first entry, and removing an entry that is absent;
- GetLayerCount and GetObjectCount, which should exclude entries emptied mid-render;
- deleting and removing objects from inside another object's render.